The IAM structs for policies, roles and instance profiles drop the creation date and the tags that IAM returns for them. Callers cannot tell when a resource was made or read its tags without parsing the XML themselves. Both should come back with the parsed results.

Right now IamPolicy keeps name, path, attachment count and default version id. IamRole keeps its path and decoded trust policy. IamInstanceProfile keeps its ARN, path and nested roles. None of them has a creation date or tags, even though IAM sends CreateDate and a Tags list. I'm adding a create_date string, in ISO 8601 and not parsed into a time type, which matches how the EC2 structs keep launch_time and create_time. I'm also adding a std::vector<IamTag> tags on each, reusing the tag type we already send.

On the reader side, readPolicy, readRole and readInstanceProfile each need to fill the new fields. Tag parsing goes into one shared helper that walks Tags/member. Listings don't return tags, and GetPolicy does, so an empty vector is normal there and isn't an error. Roles nested inside a profile go through readRole, so they pick up dates too. A test should cover a GetPolicy response with tags and a listing without them.